Annotations on the time-scaled network view cannot be fully handled today. They can be moved and resized, but users cannot create one by dragging or delete one from the popup menu. Hovering with a moving pointer forces the hit test to rebuild the time axis for every check. A damaged file with absurd sizes or frame widths also leads to undefined conversions when the frame is drawn. What's wanted: new annotations from a drag, deletion after a Yes to "真的要删除该标注吗?", a hit test that uses where the layout last placed each box, and damaged values that are neither drawn nor found.

Right now AnnotationAt builds a fresh TTimeAxis from the network on every call and computes each box through AnnotationBox. OnCorner and ResizeTo do the same. That cost is paid under a moving pointer, which is the wrong place for it. I want the layout to record where each box lands so the hit test can just read it. TBiaoZhu has grown a `placed` flag and a `placedAt` corner, which are neither stored nor compared. I'll fill them from a PlaceAnnotations pass. The layout calls it at the end of the first branch of LayoutTidiedNetwork and, in the second, after StackGroups and before the Gantt layout. Outside the time-scaled view (ViewKind other than 1) it clears `placed` on every annotation, so no stale box is ever hit.

For lookups I'll add a small PlacedBox helper. When the annotation is placed, it builds the box from placedAt plus width and height. When it isn't, it falls back to AnnotationBox, constructing the axis lazily into a std::optional so that at most one axis is built per AnnotationAt call. I prefer this to keeping an eager axis, because the common placed case should never touch the axis. The placed path must still reject insane width or height, since a file can carry 1e300. In that case it returns nullopt and the box is skipped. MoveBy and ResizeTo have to re-place the annotation straight away, or the hit test would point at the old spot until the next layout. ResizeTo already needs an axis, so I'll build it once and reuse it for both box computations.

NewAnnotation takes a drag from start to end. It returns nothing when the view isn't time-scaled or when the row height fails `>= 1`. Writing the test as `!(rowHeight >= 1)` also rejects NaN. Otherwise it anchors to the day and offset at start.x and the row at (start.y − Y0)/rowHeight. It sets anchor, width and height from the drag and places the result. It returns a unique_ptr, so the header needs <memory>.

DeleteAnnotationAt finds the annotation under the point first, and asks nothing if there is none. It then asks "真的要删除该标注吗?" with caption "警告", a question icon and Yes/No buttons. Only on Yes does it erase the matching unique_ptr from net.annotations. Because AnnotationAt returns the first hit, overlapping boxes delete the earlier one.

For damaged files, Device currently does a bare static_cast to int32_t, which is undefined for values out of range. It should return 0 for anything Sane rejects. The frame pen width, xf × boxLineWidth, also needs clamping to 0..1000 (kWidestFrame) so one corrupt width can't ask for a gigantic pen.

The tests should pin down several things:
- After layout, placedAt matches the drawn box top-left, including after changing dayWidth and rowHeight.
- The old position no longer hits.
- A move is hittable before any relayout.
- Switching networkKind and relaying out clears `placed`.
- NewAnnotation's anchor math holds, and it is refused for a row height of 0.5 and for the non-time-scaled kind.
- Deletion keeps the list on No and records exactly one question with the right text, caption, icon and buttons; it removes the first of two on Yes; and it asks nothing on a miss.
- Huge or infinite sizes and line widths are neither found nor drawn absurdly.